In the parameter tests, two table-driven loops stop at the first case that yields an unexpected number of warnings. An ASSERT inside the loop returns from the whole test, so the remaining cases never run and their failures stay hidden. Every case should be checked and reported in one run, and a wrong count should still not crash on indexing.

In ChequeosAlSalirDeUnCampo and AvisosQueNoDetienenElGrabado, each case that expects a warning clears or produces warnings, then does ASSERT_EQ on avisos_.mensajes.size() before reading mensajes[0].tipo. The ASSERT is there to guard the index: if the list were empty, mensajes[0] would be out of range. The cost is that ASSERT returns from the test body, so one bad case aborts the loop and hides every later case. That is the same issue being addressed in the other test files, and I want this one to follow the same pattern.

I'll change the count check to EXPECT_EQ and read the first message with value(0). This keeps the guard's purpose without stopping the loop: value(0) returns a default-constructed element when the list is empty, so tipo comes back empty, the comparison fails cleanly, and the loop goes on. I prefer this to wrapping each case in an if plus continue, because value(0) is one line and the failure output still shows the wrong size. The extra message on the second test, the joined texts, stays. The checks on ultimo(), foco, leer(...) and the saved last key already run without guards, so they need no change. What the tests pin down stays the same: exactly one warning of the expected tipo per case that expects one, now with every case reported.